The pack and unpack commands each decide on their own whether an output path may be written. Each finds the target, refuses the input files, refuses the file the report goes to, and creates the new files, and then they finish, commit and drop those files through separate paths. Two copies of the same rules will drift apart, so a path refused by one command could end up accepted by the other. Both commands should open their outputs through one shared set of checks. For unpacking, the user-visible behaviour and error messages should stay the same, including refusing a piped image before any file is created.

Today the unpack path does its own bookkeeping. Each `part` carries an `output_target` and an `output_file`. `check_destinations` runs `find_output_target` on each requested part and refuses a target that is the image (`same_as_image`) or standard output (`same_as_report`). It then refuses the two parts landing on one file through `same_destination`. Next, `prepare_parts` seeks the image back to `header_size`, and `write_parts` creates the files, calls `unpack_image` and finishes each one. The pack side has its own version of these steps in `open_image`. It has the same identity and report checks, plus a FIFO refusal and a seekability check.

I want both commands to go through one opener, `open_outputs`. It takes the requested paths paired with their outputs and a list of files that must not be written, each with the failure kind to report. It also takes a flag that pack sets and I leave off here, since pack needs to seek back to write its header. Finally it takes an optional step to run after every check but before anything is created. I pass the seek to `header_size` as that step. This keeps the existing promise that an image that can't go back (a pipe) is refused before any part file exists. If I did the seek after opening, files would already be on disk. If I did it before the checks, a pipe would be reported ahead of a bad output path, which changes which error the user sees first.

The result comes back as one failure plus an index. I tell the seek's failure apart by its kind, `image_unreadable`, and report it against the image through `about_image`. Anything else is about an output. Index 0 is the software part and any other index is the MCU part. `same_outputs` is the only failure that names both paths, so only then do I pass the MCU path as the other name. I now pass `options.image_path` for every output failure, not only `same_as_image`. I still need to check that `about_output` and the message text only use it for kinds that mention the image. Otherwise messages could change.

With the target gone from `part`, it holds just the `output`, and a small `sink()` returns it or null when the part wasn't asked for. `unpack_image` and `publish` both take that. `finish` now returns a `failure` directly, so I pass it straight to `about_output` instead of wrapping an errno as `cannot_write`. That keeps whatever kind the output layer chooses. The separate `check_destinations` and `write_parts` steps fold into `prepare_parts`, which keeps the `no_mcu_part` refusal first, before any output is looked at.

Elsewhere, `find_output_target`, `same_destination` and `is_standard_output` become internal to the output code. Pack's `open_image` shrinks to building its kept list, which includes the MCU input only when present. `discard` becomes `drop`, and `publish` reads the new `commit_result` with its `failed` field. I'm assuming `open_outputs` skips entries with a null path and still checks standard output itself. That needs confirming, because unpack no longer passes `same_as_report` explicitly.

Tests should pin down several cases. Giving both parts the same path fails with both names. A part path equal to the image is refused as the image. A part path equal to where the report goes is refused. A piped image is refused with no part file left behind. A run asking only for the MCU part (or only software) doesn't touch the other. Asking for the MCU part of an image without one still gives `no_mcu_part`, and the messages match what they were before.